The tool now reads 32-bit float TIFFs, and it states a memory need before it starts a job. A float picture holds four bytes per sample in every row it keeps, where an 8-bit picture holds one. There is no test that pins down whether the stated need counts this. If the stated need treats float like 8-bit, jobs can be admitted under a budget they then overrun. A regression test should guard against that.

Float TIFF reading now sits beside 8- and 16-bit reading: grey or RGB, with or without alpha, tiled or in planes, a band at a time. The tool keeps a band of tiles and the tile it is decoding, so the need it states must scale with sample size. The cheapest check is to compare two files that differ only in depth. I write an 8-bit RGBA raster and a float RGBA raster of the same size through libtiff, both tiled, 4000 wide and two 16-pixel tile rows high. I read back each stated need with the StatedNeed helper. The float file's need should exceed the 8-bit one by at least three extra bytes per sample, over a band of tiles and over one tile. That floor is 3 × (4000·16·4 + 16·16·4).

The stated needs are printed rounded up to a tenth of a MiB, so I allow that much slack on the float side rather than require exact equality. Asking for an exact figure would tie the test to how every buffer is tallied. To write these files I need WriteWithLibtiff, TiffArrangement and LayoutWord, which today are local to the format round-trip tests. They move into a shared tiff_support header that both test files include. I leave separate planes and associated alpha out, since plain tiling is enough to exercise the band and tile buffers.